The string list has three visual problems. Rows that are neither focused nor selected begin a few pixels to the right of the list's left edge, so a strip of the list's background sits before each row's colour. On a tall, wrapped row, the editor ID is one long word, and it gets broken across two lines. A hover hint that is moved up to stay on the screen can cover the list, and it vanishes as soon as it takes the pointer, even though the pointer never left the list.

The wanted result is that rows reach the left edge and an editor ID stays on one line, cut with an ellipsis when it is too long. A hint should disappear only when the pointer has actually left the list.

In the delegate's paint, a cell that is neither focused nor selected is inset by vtEdgeWidth. In the first column the left side moves right, and in the last column the right side moves left. The last column's margin has a purpose, because the indicators stand there. The first column's margin is only a strip of Base colour before the row's band. I keep the right-hand inset for a last column that is not also the first, and I drop the left one. The existing PaintingBandsAndIndicators test asserts the 5-pixel Base margin at the first column's left edge. That test now has to expect the row colour at first.left(). New tests should also check the first few pixels of a row in the MCM list and in the candidate list.

On a tall row, any text whose content height exceeds vtDefaultRowHeight goes through vtWrappedLines. That is right for source text, but an EDID has no spaces and gets split mid-word. I special-case vtColEdid so it draws a single top-aligned line of lineSpacing height, elided on the right to the content width. Every other column keeps wrapping. A test should build a tall row whose EDID is wider than its cell, then check that the first line has ink, the second line is empty, and the source column still has ink on its second line.

For the hint: on QEvent::Leave the filter clears hintNode and hides the hint. When the hint sits over the list, showing it makes the viewport receive Leave. I check whether QCursor::pos(), mapped into the viewport, is still inside the viewport's rect, and I clear the hint only when it is not. This needs the QCursor include. Testing it needs the real pointer to move, so the test main should keep the xcb platform when it is asked for instead of always forcing offscreen.